The Cups test fixture starts its own cupsd and points the process at it only through the CUPS_SERVER environment variable. Once libcups in the test process has settled on a server, it keeps using it, so later fixtures or tests can end up talking to the wrong or a stale server. Each test should reliably reach the cupsd it started, and nothing should carry over after teardown.

Today SetUp launches a private cupsd, exports CUPS_SERVER with qputenv to its socket, and then runs lpadmin and cupsdisable as child processes. Those children read the environment when they start, so they are fine. The code under test, probably the paper-output path, links libcups into the test process itself. libcups reads CUPS_SERVER once and caches that server for the rest of the process. A later change to the environment does not reach it, so a second test with a fresh socket would still talk to the first one. TearDown unsets the variable and stops cupsd, but unsetting the variable does not clear the cache.

The fix is to tell libcups directly. In SetUp I call cupsSetServer with the socket path, next to the qputenv that the child processes still need. In TearDown I call cupsSetServer(nullptr) to drop the cached value, so the next test resolves its server again. That needs the cups/cups.h header. The unistd.h include probably serves other code in the file and is worth checking. A test should run two Cups-fixture tests back to back and check that each one's jobs land in its own queue output files.